During a directory search, a file the run has moved out is supposed to come back when another program makes a case twin of it, and both names should then be listed. On Windows under Wine this fails without any warning. Wine's change notifications silently drop records when its server queue overflows or when it has no inotify, so pairs go unnoticed. Separately, the settling step only reports up to a fixed number of pairs, so a search with many twins loses some of them. Every moved file that a twin now stands beside should come back, however many there are.

Today each directory index opens a watch handle in `start_watch` before its first listing. `index_settle` then reads the watch through `read_changes` into a 1 MiB static buffer. When the records are available, `apply_changes` replays them in order. A name that was made gets marked `appeared`. A name that was removed counts as settled only if an appeared twin already existed and `move_of` finds this run's move of it. Only when the watch cannot answer (no handle, or the buffer overflowed) does it fall back to `settle_by_listing`. After that, `standing_twins` adds appeared names whose partner still stands. All of this fills a caller-supplied array capped at `max`, which the search code sizes at `SETTLED_MAX`.

The flaw is that the watch path trusts records it cannot verify. Wine drops them silently, and nothing shows that anything went missing. `read_changes` returns true with a short record list, `apply_changes` never sees the twin, and the moved file stays in the other directory. The fallback exists, but it only runs when the watch admits it cannot tell, and Wine's watch never admits that. So I am removing the watch entirely and always reading the directory again at settling. That costs one listing per search, about what the search's own listing already cost. It also lets me delete `read_changes`, `start_watch`, `apply_changes`, `appeared_twin`, `move_of`, `change_buffer`, and the `watch`/`watch_done` fields with their cleanup in `free_index`.

Without the watch, "appeared" has to come from listings. I am giving `list_names` a flag that is set for readings after the first, meaning `index_current` and `index_settle`. When the flag is on, a name not already known before `slot_of` adds it gets marked `appeared`. To find out whether it was known, I look it up with `twin_of` first. That call's exact semantics for slots that are no longer live still need a check. Every move noted since the last settling whose name now has a live twin is then settled. This changes the meaning: the order is no longer known, so a twin made after its partner left also brings the partner back. The header comment, the slot's `appeared` comment and the module summary all need rewording to match.

To lift the cap, `index_settle` now takes a `settled **out`, grows the array itself with `room` and returns the count. The caller frees it with `HeapFree`. I still need to confirm that `grow` allocates from the process heap, so that the free matches. On the search side, `names` grows by doubling too, and `SETTLED_MAX` probably becomes unused.

For edge cases: a twin that was settled through a move must not be listed a second time by the standing-twins pass, so I clear its `appeared` once it is listed. If `room` runs out of memory during the move pass, that pair is skipped. Its twin keeps `appeared`, so the standing pass may still list it alone, and its placed partner then refuses it. That is the same fallback the search code already describes. If the relisting itself fails, nothing is settled, but the moves and the `appeared` marks are still cleared as before.

The test should pin down the case the watch and the cap both failed. It makes 100 headers, moves each one into INCLUDE during a single search, then has the shell create an uppercase twin for every one before the listing ends. At the end, all 100 lowercase and 100 uppercase files should be at the top, INCLUDE should be empty, and the contents should be intact. If no case-sensitive directory is available, the test skips. I am also bounding the helper's wait on a shell command, so that a hung command fails the case instead of stalling the run.